Every schema item (exception, view, domain, procedure, index, trigger, table, reference, role) has its own hand-written Generate that repeats the same steps. The preview Generate returns for an item should match that item's text in the whole script, and it should come from one shared place.

Today TIException declares Generate and defines it out of line. It is probably the same body TRole has: clear output, call WriteScript(output, Varne::IsDropOn(GetParent())), return output.GetText(). Each item type keeps its own copy. Because of that, how drop is decided and how the text is framed can drift from what the whole-script writer emits. The comment "The same text" also ties WriteScript to Generate instead of to the script. I want Generate to be a one-line inline override calling Varne::GenerateScript(*this, output), declared in plugin/schema/ScriptItem.h, which this header now includes. The comment should say WriteScript writes the item's text as it stands in the whole script.

The helper has to cope with different WriteScript shapes. TIndex and TTrigger take a TableName, TMyReference takes no WithDrop, and TMyTable's version is not const. So it is probably a template that dispatches on the item. The out-of-line Generate in the .cpp goes away, as TRole's does. A test should check that each item's Generate output equals its fragment of the full script, with the DROP statement present only while the model's Drop is on.